Starting a child program with its output and error on pipes is written out by hand in several places: 7-Zip, the unar extraction and the GNU tar extraction. Each copy handles pipe and start failures in its own slightly different way. One shared helper should do this everywhere, report failures the same way, and accept an optional standard input.

Today startSevenZip makes two pipes and starts the child with no input of ours. It closes the write ends, and on failure reports "cannot run 7-Zip". extractWithUnar and extractWithGnuTar repeat the same steps inline. The tar path differs in two ways: it feeds the tar descriptor as stdin, and when a pipe cannot be made it quietly returns nullopt instead of saying anything. This duplication is why the copies drift apart. I want to move the body into startWatched(argv, input, ...), which takes an input descriptor where -1 means none. startSevenZip then just forwards with -1. The message should name argv[0], so every caller gets "7z: cannot run <program>: <reason>".

Both callers switch to the helper and keep their own exit codes. Unar keeps kFatalError and tar keeps kCannotRun, even though the helper's returned status is probably kCannotRun. The header also needs a declaration for the helper. One behaviour change: tar's pipe failure now prints a message and exits instead of returning nullopt. A test should check the "cannot run" text for a missing unar or GNU tar, and that tar still reads from the given descriptor.